The audio reading pipeline holds samples as 32-bit floats from the decoder through mixdown and resampling, and only then converts them to 16 bits. That loses precision at every stage. Samples should be carried at double precision all the way to the final 16-bit conversion.

Today the reader pulls interleaved frames with sf_readf_float into float buffers. MixDown already sums channels in a double accumulator, but it casts the mean back to float. The Resampler asks soxr for SOXR_FLOAT32_I on both sides, and ToSixteenBit widens each float to double before scaling by 32768 and rounding. So the arithmetic is already done in double while the storage between stages is float, and each hop through float rounds away bits. Casting more carefully in one spot would not fix that. The fix is to make double the type everywhere: read with sf_readf_double, use SOXR_FLOAT64_I for soxr's input and output, and turn frames_, mono_, queue_ and the Resampler's piece_ into double vectors. That lets the casts in MixDown and ToSixteenBit go.

The Resampler header's Process, Flush and Drain signatures, and its class comment, have to say double. kReadValues' comment should say "values" instead of "floats". I still need to check other callers of these functions. The conversion tests should use double literals and EXPECT_DOUBLE_EQ. They should still pin down rounding halves away from zero, 32767.49/32768 staying unclipped, 1.0 clipping to 32767, and infinity and NaN being counted as clipped.